The updater downloads the installer into a new folder under the system temporary folder and later starts it by its path. If another user can change a folder on that path, the path may no longer name the file that was downloaded and verified by the time it is started. The installer should only ever be placed where no other user can change its path. When the temporary folder does not meet that bar, a folder in the user's own cache should be used instead. Just before starting, the updater should confirm that the path still names the verified file.

Today PrivateFile::create takes fs::temp_directory_path, calls mkdtemp on a "quenby-update-XXXXXX" pattern there, and opens the file by its full path with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. mkdtemp gives a 0700 folder, and the open refuses a link at the last component. But the installer is later started by path through start_detached, and nothing checks the folders above the new one. If another user can rename any folder on the way to the temporary folder and put a different one in its place, the path can come to name a different file between verification and start. O_NOFOLLOW on the last component does not help with that.

So I am checking the parent first. The other module, private_folder.h, gives me CheckedFolder::open, which reports through an out flag when a folder on the path is open to others. In that case I fall back to cache_home() joined with config::kPackageName. That folder must pass the same check and may be created. Any other failure is returned as is. Inside the checked folder, make_private_folder makes the 0700 subfolder, and I create the file with openat on its descriptor so that the open does not walk the path again. If the open fails, I remove the empty folder with unlinkat against the parent's descriptor. I do this rather than hand-writing ownership checks around mkdtemp here.

I also want a last check right before the start. still_the_verified_file runs lstat on the path and requires a regular file with the same st_dev and st_ino as the fstat taken while the file was open, owned by geteuid(). On a mismatch it fails with "the installer's file was replaced after it was verified". In run_update_install the fstat happens after the download and before accept_download, and the check runs inside the unless_ending block just before start_detached. The header comment for PrivateFile needs rewording to match. Tests should pin down that failed requests leave no temporary entries behind and that the installer never runs after a failure.